The shared shift of all beats is searched as far forward as back, up to the lag limit, so beats can be moved later by as much as 100 ms. Tappers lead by at most about 60 ms, so later shifts should have their own, smaller limit.

CommonShift sums the clear, capped onset strength under every beat for each shift on the curve's grid. It then walks k from 0 to steps in both signs and keeps the shift with the best sum. Going by its comment, that grid lies within MaxLagMs, so it reaches as far in the positive direction (beats moved later, a lead) as in the negative one (a lag). Tappers lag by up to 100 ms but lead by only up to 60. A positive shift past that can therefore pick up a neighbouring onset train and win.

I am adding a MaxLeadMs option next to MaxLagMs, defaulting to 60. In the search loop I skip any candidate whose shift, sign times k times stride times HopMs, is more than MaxLeadMs. I am not rebuilding the grid, because its extent, probably derived from MaxLagMs, still bounds the lag side. Leaving the grid alone also means a MaxLeadMs above MaxLagMs changes nothing. Shift zero always passes. The comments here and in the header need to name both limits. A test should give the strongest match at about +80 ms and a weaker one inside 60 ms, and expect the weaker one. It should also check that a lag of up to 100 ms is still found.